The positions view shows one position of a scale at a time on the neck, and it can only be stepped through on screen. There is no way to get every position of a system (CAGED, for example) as a set of printable box diagrams with fingerings. I want a sheet that draws each position as its own box, captioned with its number, shape and fret range. It should be available from the `sheet` command through a `--positions` option and from a "Save sheet…" button next to the positions list. Where the system does not apply, such as CAGED on a bass, the request should be refused and no file written.

Today the positions part of the app computes positions for a scale, root and neck, and the user picks one from a list to light up or dim on the fretboard. The `positions` command already refuses what does not apply, with a one-line message, and the existing test checks exactly that. What is missing is output that gathers a whole system at once. People practise positions from printed boxes, and the single-position view cannot give them that.

I would put the layout in a model, a `positionSheet` function that takes a request (scale, root, neck, system, numbering) and returns boxes. Rendering then only draws what the model decided. The `sheet` command writing SVG or PDF and the GUI button can both build the same request. The alternative would be to reuse the fretboard renderer with one position highlighted per page, but that draws the whole neck and carries no finger labels. A box needs its own frame: a top fret, whether the nut is drawn, a row count, and dots carrying a column, a row, a finger label, whether the dot is a root, and whether it needs a stretch.

The edge cases are in how a box frames its frets. A position that starts at fret 3 should begin just above it. The box then starts at fret 2 without a nut, so the low G on fret 3 sits in row 1 of column 0, fingered 1 with a stretch, and marked as the root. A position that reaches the open strings has to show the nut with a top fret of 0, and its open notes sit in row 0 with no finger label. I expect six rows per box for these cases. Refusal has to come before any file is opened, so that a failed CAGED-on-bass request does not leave an empty PDF behind.

In the GUI, the positions widget gets a "Save sheet…" button that is enabled only while a position is chosen. Its enabled state has to be refreshed both when the selection changes and after the list is refilled. It emits the chosen system and numbering. The window wiring then builds the request from the current scale, root, fretboard type and tuning, and saves through the preferences.

The tests should pin down two things. The first is the end-to-end command: C major with CAGED written to SVG should contain the five captions, from "position 1 (C shape): frets 0-3" to "position 5 (D shape): frets 9-13". With `--fretboard 6`, the command should exit with status 2, mention "six-string guitar", and leave no file behind. The second is the model directly: G major with the default system should give seven boxes, with the first box's frame and its root dot as described above, and the sixth box as the open one with the nut drawn.